The screenshot set for the wizard has no image of what happens when an author presses Next on the source-file page without naming an output file. The message box that refuses to go on should get its own named state in the screenshot list. That way the documentation can show this refusal, and any change to it shows up when the screenshots are retaken.

TEST_ScreenshotStates lists names that TEST_ApplyScreenshotState turns into window setups. For any "files" state other than "files-single", it checks chk_cond_2, fills txt_var_2 and txt_num_secondanim, and fills four rows of second-condition ranges. Between those steps it walks to kSourceFilePage and fills the input and output paths, so the four rows are filled after the paths. The new refusal state should look like the single-file page, so it takes the same branches as "files-single". After the paths are filled, it clears txt_file_out and clicks cmd_next_4, so the page's own check raises its message box. I prefer driving the real button over building a box by hand, because the image then shows what users actually get. The list entry goes just before "finish".

The message box is modal, so Click does not return until the box closes. Because of that, main has to show the window before it applies the state, and the header comment should say that such a state returns only when the box is closed. The box probably stays up until the screenshot script kills the program. The test should confirm that "files-refused" appears in the state list. It should also confirm that the capture shows the box over the source-file page with both input and output paths matching the single-file state, except that the output field is empty.